The copying UI depends directly on the concrete main form class. It also carries its own adapter that re-implements main-window chores for the copy dialogs: writing terminal lines, beeping, enabling menu items, the bottom status line and moving focus back to the viewer or terminal. The copying code should instead reach the main window through the shared main-window abstraction, so it no longer needs the form type or its Qt internals.

Today CopyingUi holds a TMainForm& and also inherits CopyMainWindow. It implements that interface by poking at the form's QAction menu items, its bottomLine QFrame, viewBox and FocusTerminal. It gets the ProgramContext through form_.context(). CopyWindows takes the CopyMainWindow& and calls Widget(), WriteLine, EnableMenuItem, ShowBottomLine and FocusViewOrTerminal. That duplicates what a general main-window services interface should offer, and it ties the copying subsystem to the main form's header.

I'll have CopyingUi take a MainWindowServices& and hand it straight to CopyWindows. The CopyMainWindow interface and every override in CopyingUi go away, along with the QAction, QFrame and QPlainTextEdit includes. The context now comes from copying_.context(), and the stop-search hook calls main_.Viewer(). In CopyWindows the calls map to ParentWidget, WriteTerminalLine, SetMenuItemEnabled, ShowBottomLine and FocusCurrentView. The implementer of MainWindowServices, probably the main form, has to reproduce the old behaviour: focus goes to the view box in viewing mode and to the terminal otherwise, and the bottom-line height is zero when the line is hidden. The code that constructs CopyingUi also needs a look. Tests should check that the menu enable/disable and the focus choice still behave the same.